The meter threading test, where the editor reads and resets while the audio thread measures, can fail depending on how the threads are scheduled. If the editor's last reset lands after the audio thread has done its work, the readings never rebuild. The test should pass whatever the scheduling.

Today the audio thread feeds input and output samples while `running` is true or `i` is below 20000. It stops as soon as both conditions fail. The editor probably clears `running` right after its last reset. If the audio thread reached 20000 iterations before that, it exits almost at once, and the meters stay at their reset values. Any later check on the readings then depends on timing. The fix is to keep feeding for a fixed tail after the stop. I add an `after` counter to the loop condition. Because `||` short-circuits, `after++` is only evaluated once `running` is false and `i` is at least 20000, so exactly 2000 extra samples follow the last possible reset.

I keep the extra feeding inside the audio thread rather than feeding from the main thread after `join`. That way the measuring stays on the thread that owns it. At 0.05 radians per sample, 2000 samples span many periods of the sine, so peaks should rebuild. The sibling block-based meter test and the other threaded tests need the same kind of guaranteed overlap.